A drawing's database has no way to say which host application services it was made for. As a result, code drawing the drawing cannot consult host settings such as how silhouettes are produced. The database should carry the host services, absent until set, so drawing code can ask for them.

Today OdDbDatabase holds drawing-wide values like m_facetres and m_measurement, but it has no reference to OdDbHostAppServices. Silhouette drawing for modeler geometry needs to decide between computing curves itself and leaving them to the renderer. That choice is a host setting, and the only thing such code reaches is the database from the draw context. So the database has to hold the services. I'll keep a smart pointer so the services stay alive as long as the database refers to them. I'll add a plain getter, appServices(), that returns null until setAppServices() is called.

Callers must handle the null case, probably by falling back to a default behaviour. This header will now include DbHostAppServices.h, so I should check that this doesn't create an include cycle. A test should set services with a silhouette mode on a fresh database and check that drawing through a capturing viewport draw follows that mode.